Over USB serial adapters such as FTDI chips, received bytes are held back for the adapter's latency timer, so a short stop-and-wait exchange can take many times longer than the wire time. The port should ask the driver for low latency when it opens, and say whether the driver honoured the request. Ports whose driver cannot do this should open as they do today.

Right now TTermiosDevice::Init puts the terminal into raw mode, sets the attributes, then probes TIOCMGET to learn whether the device has modem lines. It never touches the driver's serial flags, so an FTDI adapter keeps its default latency timer. A two-character exchange at 9600 baud can then wait on that timer instead of finishing in about the time the bytes take on the wire. After SetAttr succeeds, I'll read the serial info with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, that counts as success. Otherwise I set the flag and write it back with TIOCSSERIAL. The outcome goes into a new FLowLatency member, exposed read-only as LowLatency() next to HasModemLines().

Unlike the modem-line probe, a refusal here must never fail the open. Pseudo-terminals and most USB serial drivers have no serial info, so a false result just means the port runs as it is. A test on a pty should check that the port still opens and that LowLatency() reports false. It should also assert that the pty really does refuse TIOCGSERIAL, so the test notices if that premise ever changes.